Pass predictions for satellites and sky bodies ignore the station's horizon. A station with a hill, building or tree line in some direction gets AOS and LOS times for moments when the target is still behind the obstruction, because "up" only means above a single minimum elevation. The station already describes its skyline with a [Station] Horizon mask. Pass searches and the "is it up now" check should honour it, so that a pass rises and sets on the skyline at the target's azimuth and stays above it in between. Where no horizon is set, the results should be the same as today.

The pass search uses a Search object built from a sampler, a minimum elevation and a step. Its notion of "up" is the function above(), which is just the sample's elevation minus fMin. The crossing finder and scan work on the sign of that value, so AOS and LOS fall wherever elevation equals the flat minimum. SatellitePasses also turns the minimum into minE, in radians, to work out a reach angle. That reach angle lets the sampler report a quiet time, how long the satellite certainly stays down, so the scan can skip ahead.

The cleanest fix is to change above() and leave the search machinery alone. I'll give Search an optional const HorizonMask pointer. above() then subtracts the larger of fMin and the mask's At(s.azimuth). The sample already carries an azimuth, and false position with the Illinois rule only needs a continuous signed function. A piecewise-linear skyline keeps it continuous, so root finding still lands on the skyline. I could clamp the pass afterwards or filter passes after the search. That would miss passes that dip behind a hill, and it would leave edges in the wrong place, so I'm not doing that. A nullable pointer with nullptr defaults on both SatellitePasses and BodyPasses keeps every existing caller working unchanged.

The quiet estimate needs care. With a mask, the lowest "up" threshold anywhere around the skyline is the larger of the minimum and the mask's lowest point. For that I need a Lowest() on HorizonMask. Using that threshold in minE keeps reach conservative, so a skip never jumps over a rise behind a low part of the skyline. An empty mask answers At() with 0, and Lowest() should match that. The header needs the mask type, and the settings need to read [Station] Horizon. The CLI's "where" check and "passes" call should pass the mask through. In "where", "up" also compares against the mask at the look's azimuth. One open point is refraction. The passes command converts the minimum to a true elevation but hands the mask over as it is. That is probably worth a later look.

A test should pin two things. First, a flat mask at 10° must give the same AOS and LOS as a 10° minimum, within a few milliseconds. Second, with a hill to the east, each pass's edges must sit on the mask's elevation at their azimuth within 0.01°. The elevation sampled every second between the edges must stay at or above the mask. At least one edge must actually fall on the raised part of the hill, so the test cannot pass trivially on flat ground.